The kelvaro viewer ignores files named on the command line. Its help text even says such a file is not opened, and that files must be opened with File > Open or by dropping them on the window. Users want to start the viewer with files as arguments, the way most desktop programs work. They also want a way to get a separate window rather than reuse a viewer that is already running. The help must describe this behaviour.

The help test currently pins down that usage reads "Usage: kelvaro [OPTION]..." with no file operand. It also expects the text to state that a file named on the command line is not opened, and to point users to File > Open and dropping onto the main window. The viewer needs to accept FILE operands. Each one should open the same way File > Open... opens it. When a viewer is already running, a new start should hand its files to that viewer. A --new-window option lets the user skip that handoff. The help output has to change to match, and the test must follow.

The test should keep checking that help works with no display, exits 0, and writes nothing to stderr. It should assert the new usage line with [FILE]... and the sentence saying each FILE opens as File > Open... does. It should also check the handoff wording, which wraps across a line break, and the remaining mention of dropping files. The option list should include --new-window alongside --version. The handoff code and the help text itself still need to be written elsewhere.